The fuzz harness that pushes shaped 7z game packages through the extraction layer checks too little. Links below the output folder are followed only when the target can be resolved, so a link whose end does not exist yet can point outside and still pass. The harness also never looks at the modes of what the extraction writes, so files or folders that other users could change go unnoticed. The harness's promise should cover both: no link below the output folder, dangling or not, may lead outside it, and nothing written may be writable by group or others.

Today CheckNothingEscaped first fails on anything in the box beside the output folder. It then walks the output folder recursively and, for each symlink, calls fs::weakly_canonical on it and tests the result with a local Inside helper that compares lexically against the root. When weakly_canonical sets the error code, the link is skipped silently. So the verdict on a dangling link depends on how the library resolves a missing target, and a link that names an outside path whose end does not exist can slip by. Regular files and folders are not examined at all.

Rather than keep a second, lexical notion of "inside" in the harness, I want to use the extraction layer's own check, arc7z::StaysInside from output_path.h. It follows a link with every link on the way and takes a missing target as written. The harness and the code under test then agree on what "inside" means, and the local Inside helper goes away. When a link fails that check, the failure text should show the raw link text from fs::read_symlink, since a canonical path may not exist. For every entry that is not a link, I read symlink_status and fail if group_write or others_write is set. symlink_status avoids following anything, and an error on the status read skips the entry rather than failing it. The header comment and the comment over the check need to state the wider promise.

Other parts of the launcher move toward the same idea of private game folders, and the tests there check modes such as 0775 and 0777. Here the fuzzer itself does the pinning. An archive holding a dangling link to an absolute or ".." path must end in a failed extraction or a link that stays inside. Any file or folder written with a mode open to group or others must be caught. A check that relied on the process umask alone would hide this, so whatever the extraction layer does with modes probably needs a look as well.